When no Book is open, the main window shows only an empty sea with nothing that says how to start. New users don't know to reach for the File menu. Commands that this version doesn't have yet flash a generic line in the status bar for a few seconds. That line is easy to miss and never says which feature is missing. The notebook's Help button answers in its own, different way. The empty window should offer New, Open and the last Book in place. Unavailable commands should say plainly, and the same way everywhere, which feature isn't there yet.

Today the constructor calls statusBar() only so that notYetAvailable() has somewhere to write. That slot shows "This command is not available in this version." for 4000 ms. A loop over a flat list of menu item names wires about thirty commands to it: Save As, the printing items, the utilities, the Garmin import/export entries, Help and others. The message is the same for all of them and disappears on its own. Meanwhile the notebook's Help button opens a prompt with different wording. I want one shared way to say "not yet", and I want it to carry the feature's name.

So I am replacing the name list with a small static table that pairs each menu item with a human feature name. Several items share a name: all six print items say "Printing", and the four export and four import items say "Waypoint export" and "Waypoint import". Each item's lambda captures its own QString and calls a free NotYetAvailable(feature). Because that function is free, the notebook's Help button can call it too, so both places say the same thing. Once nothing writes to the status bar, I drop the statusBar() call and the QStatusBar include. When a feature is built, its row in the table simply goes away, which is easier to maintain than a list of bare names.

For the empty window, I am putting a hint widget on mdi_->viewport(). That way it sits over the painted sea and under any notebook subwindow. I considered a dialog at startup, but it would block the window and fight with StartupChooseBook. The hint's three requests connect straight to BookSession's FileNew, FileOpen and FileOpenPath, so the hint itself knows nothing about opening Books. I still need to check that FileOpenPath takes the path as the hint emits it. The hint's visibility follows setMenusForBook, since that is already the single place where the window reacts to a Book opening or closing.

There is one edge case in the recent-Book entry. On close, setMenusForBook calls setRecentBook(QString()) to hide the File-menu entry. If I passed that empty path on to the hint, the hint would forget the very Book the user just closed. So the hint takes the path only when it is non-empty, and it keeps offering the last Book after closing, which is exactly when it is useful.

The symbol toolbox also needs attention in this window. SymbolToolbox::show(this) is reached from the Tools menu and from the notebook's signal, so I am routing both through one showSymbolToolbox() that passes the area where symbols can be dropped. With a notebook open, that area is the notebook's symbolTargets(). Without one, it is the MDI area's rectangle in global coordinates. The menu item can fire with no Book open, so that fallback matters. The drop boxes belong to the notebook, so unloadNotebook must close the toolbox before deleting the subwindow. Otherwise the toolbox would keep pointing at targets that no longer exist.

Tests should pin down several things. The hint is visible with no Book and hidden once one is loaded. After closing a Book, the hint offers that Book's path. Triggering one of the listed menu items reports its feature name through the scripted prompt instead of the status bar. Closing the Book closes an open symbol toolbox. A main-window fixture on the sample Book, sized to a normal window, covers these without much setup.